Several validators (Malaysian NRIC, South African ID number, Swedish personnummer) each resolve a two-digit birth year by their own hand-written rule: this century unless that would be in the future. The copies are written differently and could drift apart. I want one shared, testable definition that they all use.

Today `my_nric_year` and `za_year` each rebuild the year from `today().year` with slightly different arithmetic. The Swedish check counts centuries down, subtracts one more for '+', and clamps the century at zero. I'll put a single constexpr noexcept `latest_year_ending(yy, this_year)` next to `is_valid_date`. It takes the current year as an argument instead of calling `today()`, so it stays pure and can be pinned with a static_assert. The `se_personnummer_check_on` path already receives a fixed `today`, and this keeps it that way.

The boundary is what needs pinning. If `yy` equals the current year's last two digits, the year stays in this century (26 in 2026 gives 2026). One year later goes back a century (27 gives 1927). For Sweden I subtract 100 on '+'. If the result would go below zero, it falls back to `yy`, which matches the old clamp at century zero. A test should cover '+' and a very small year. Alongside this, the duplicated `birth`, `female_if` and `odd_is_male` helpers move into a shared birth-data header as `date_of`, `female_if` and `odd_is_male`.